The BlazeFace face network can only run on OpenCV's dnn module. That makes it slower than it needs to be on every frame, and face search is the hot path of posture tracking. I want it to run on a faster inference engine wherever that engine can load the model. Where it cannot, it should quietly fall back to OpenCV dnn and leave a diagnostic line saying why. Benchmarks and the probe tool should report which engine actually ran, so timings can be compared honestly. The probe's standard output must stay pure JSON.

Today `BlazeFaceNetwork` is a single concrete class built around `cv::dnn::Net`. The constructor loads the ONNX model with `readNetFromONNX` and calls `fatalError` if that fails. `run` converts BGR to RGB with `cvtColor` and normalises with `convertTo` (scale 2/255, offset -1). It wraps the result as a 1×kInputSize×kInputSize×3 tensor and forwards to the four named outputs. It then appends those outputs into `scores_` and `regressors_`: the logits of the 16×16 grid (1×512×1), then the 8×8 grid (1×384×1), then the two regressor tensors. Nothing in that design leaves room for a second engine.

My plan is to make `BlazeFaceNetwork` the common base. Two things are the same whatever runs the model, so they belong in the base. One is input preparation: `writeInput` fills a float span directly in NHWC order. It swaps B and R and applies the same 2/255 scale and -1 offset, which drops the intermediate RGB and float mats. The other is output assembly: `gather` takes four spans in the fixed order and concatenates scores and regressors. Because it uses `assign`, no separate clear is needed. The output names move to a static `kOutputNames` of `std::string`, so the dnn implementation probably has to convert them to `cv::String` itself. `writeInput` asserts CV_8UC3, the exact input size, and a destination of kInputSize·kInputSize·3 floats. A mismatched buffer should fail loudly rather than write past its end.

For choosing the engine I prefer a factory, `openBlazeFaceNetwork`, over a constructor that tries both. The fast opener returns either a network or a reason string. On a reason, I log "Face network on OpenCV dnn: " plus the reason and build a `DnnBlazeFaceNetwork`. Being on dnn is then a diagnostic, not a fatal error, and only a dnn load failure remains fatal. An overload takes the opener as a parameter so tests can force either branch without depending on whether the real XNNPACK path works on the test machine. `toString(NetworkEngine)` gives the labels "xnnpack" and "opencv-dnn", with "unknown" as a fallback past the switch.

Callers need updating too. Wherever `BlazeFaceNetwork` used to be constructed directly, probably inside `BlazeFaceFinder`, the code now needs the factory and a `unique_ptr`. The bench opens a network once just to read `engine()` and puts it into the method label. The probe adds the engine to every JSON record through `detector.engine()`, so that accessor probably has to be threaded through the detector chain. Because the fallback now writes a log line, the probe must redirect logging to stderr with a `ScopedLogCapture`. Otherwise a diagnostic would corrupt its JSON-lines stdout.

For edge cases, the fast opener might fail for reasons like an unsupported operator or a missing library. Each of those should surface as a readable reason rather than a crash. The channel swap is easy to get backwards: out[0] must come from pixel[2]. The concatenation order also matters, because the decoder indexes anchors with the 16×16 grid first.

Tests should pin down several things. `writeInput` should match the old `cvtColor` plus `convertTo` result on a random image. `gather` should concatenate in the order 0,1 for scores and 2,3 for regressors. With a stub opener that returns a string, the factory should yield a network whose engine is dnn and log exactly one line containing the reason. With a stub that returns a network, it should hand back that same object. Finally, detections from both engines on the test photos should agree within a small tolerance.